After a run, the program writes only the result file. It gives no summary of heat flows, surface temperatures, energy balance or fRsi per model, and no coupling coefficients between environments. Users want these printed on stdout after each model, as readable text or as one JSON object per line for scripts, with coupling coefficients available on request.

ParseCommandLine handles --progress, -q/--quiet, -h/--help and --version. It sets line.progress, and any other option ends parsing with "unknown option". I need to accept --report and --report=text for text output, --report=json for JSON, and --coupling. These set the new CommandLine fields report and coupling. Coupling values are only useful inside a report, so --coupling on its own should not be ignored or rejected. After the loop, if coupling is set and report is still kNone, I raise report to kText. An explicit --report=json given in any order is kept. The help text has to describe both options.

The caller then builds the report from on_solved and prints it only after the result file is written. In JSON mode it also prints an error object when a model fails. Tests should check each spelling of the option, that --coupling alone gives text, that --coupling with --report=json in either order gives JSON, and that an unrecognized value such as --report=xml still fails as an unknown option.